When the MIDI system refuses to activate the client behind an external MIDI port, that client is dead for good. Every later attempt to open an output or input through it fails, until the plug-in itself is reopened. A user who picks a device again gets nothing. Instead, a new open should replace the dead client with a working one, a few times per instance, and then stop and say so once in the log. The editor's own ports must stay out of the device lists throughout.

A second problem: MIDI bytes that the render thread parks while the output is busy can sit unsent until a later render call. They should go out as soon as the output is free.

Today the external MIDI clients are made inline. There are separate blocks in getExternalMIDIOutNames, getExternalMIDIInNames and initializeVirtualOutput, each calling MakeClient and NoteMadeClient, and only the input block installs the stamped callback. setExternalMIDIOut and setExternalMIDIIn simply close the port and reopen by name on whatever client exists. A client whose activation failed reports Spent(), but nothing looks at that. The dead client is reused on every open, so the failure repeats forever. I'll pull the creation into one MakeExternalMIDIClient(input) that also installs the input callback. It will honour an injectable mMakeMidiClient so a test can supply its own clients.

Before each open, RenewSpentMIDIClient checks the direction's client. It returns when the client is live, and also when there is no client and no fresh one has been tried yet. Otherwise it removes the old client from the follower through NoteMadeClient(input, nullptr, -1) and deletes it. The system-side client is deliberately left unclosed, as with IAbandonJackClient. Then it makes a new one. The fresh client needs a new name from IMidiOwnClientName. Our own ports are recognised by mMidiClientName, and the abandoned system client's ports stay registered. So mMidiClientName stops being const. It is written under the plug-in mutex and mFollowLock, and CurrentMidiNames must copy both names under mFollowLock before using them. A missing fresh client also counts as spent, so a failed make is retried at the next open.

I cap this at kFreshClients = 3 per direction. A server that activates nothing should not keep leaking clients. Once the cap is reached, one log line says no more fresh clients will be made until the plug-in is opened again. I get that single line by letting the counter keep counting past the cap, logging only on its first step past and returning silently afterwards. A reset per open would simply leak forever. Each replacement logs its own "n of 3" line.

The second issue is a lost wakeup on the output. When the render call cannot take midiOutLock, it parks the message in the ring. Until now, the parked message waited for the next sender, which could be far off. Patching each holder would be fragile, so every holder takes the lock through one RAII MidiOutHold. Its destructor unlocks, issues a seq_cst fence, and calls FlushParkedMidiOut. On the render side, after publishing mParkedWritten, a matching fence and one try_lock then send the parked ring. Between the two fences, either the releaser sees the new entry or the render call gets the lock. SendExternalBytes keeps its deferred locking through hold.Lock(). Every existing lock_guard on midiOutLock in this file moves to the hold, including CurrentMidiNames' conditional lock through the take flag. Other files that lock midiOutLock directly still need a check.

The header comment has to say that both new functions run under the plug-in mutex, plus midiOutLock for the output. setExternalMIDIOut calls the renewal inside its hold, and setExternalMIDIIn calls it after StopMIDIInDelivery.

For the test, a client whose every OpenPort fails and marks it spent, listing a device port and one of its own under its name. Over five opens, the number of clients made should be min(open, 4): the original plus three fresh ones. The current name list should never show our own port. No client name should repeat. Exactly one "none more until" line should appear in the log.